The user account code deletes a home directory in two places: when `CSyUserImpl::undoCreation` rolls back a failed creation, and when `CSyUserImpl::remove` deletes an account. Each place has its own copy of the same logic. If the directory exists, the whole tree is removed. A failure is logged as a warning, `syslib.account.removeHOMEDirFailed`, and does not propagate. The two copies can drift apart when one is edited and the other is not. Both paths should behave identically, and the warning-only policy should be stated once. Observable behaviour must not change.

Today `undoCreation` returns early when `homeMade` is empty. Otherwise it builds a `CSyFileSystemMgtImpl`, checks `isExisting(homeMade, ISyNode::DIRECTORY)` and calls `getNode(...)->remove()`. It catches `EVantixException` and reports `syslib.account.removeHOMEDirFailed` as `LOG_WARNING` with the path string. The tail of `remove()` does exactly the same with `home`, after an earlier branch that may warn and return before it. These two blocks are the same apart from the variable name.

I'll add a free helper in the anonymous-namespace area next to `userObject` and `missingTop`. It takes a `CSyPath`, and I'll put a short comment on it saying a failure is only a warning because the account is already gone. I'm deliberately not making it a member, because it needs no object state. I'm also keeping the emptiness check out of it. Only `undoCreation` can have an empty path, since there it means "we created nothing". So that caller keeps its own guard and becomes a conditional call. `remove()` just calls the helper where the block used to be, and its early-return path is untouched. The helper must still catch only `EVantixException`, as now, so any other exception behaves as before. `__LINE__` will now point into the helper rather than the caller. That is acceptable because the message ID and path still identify the case.

The test side is already sharing its token-privilege lookup through a common support header, so this is consistent tidying. Tests should pin down three things. Removing a user whose home directory exists deletes the whole tree. A directory that is locked produces exactly one warning with the path and no exception. A failed creation with no home made touches nothing.